The two-way choice between 32-bit and 64-bit leg tables is spelled out in full in several places: twice in the scan class's members, and again in the return types of the helpers that build the distance and travel-time tables. The travel-time helpers also have their own local name for it. Nothing stops these copies from drifting apart. I want one name for this type, owned by the scan class and used everywhere. Separately, the distance scan loop keeps a private copy of the distance to beat, which has to stay in step with the current solution. I want a single source for that value.

The scan stores `distances_` and the optional `travel_times_` as the same variant of `TourLegs<std::uint32_t>` and `TourLegs<std::uint64_t>`, and both are written out longhand in the class. In the source file, `distances_of` returns that variant spelled out again, and each of its three return statements repeats it. The travel-time helpers (`travel_times_of`, `travel_unit_of`) use a file-local `TravelLegs` alias for the same thing. That makes four independent spellings of one idea: "a measure's legs, narrow where every entry fits". I plan to name it once as a public alias inside `FastScan`, with the comment that currently sits on `distances_`. Members and helpers will then all refer to that name. The helpers live in an anonymous namespace outside the class, so the alias has to be public. The file-local alias will become a plain alias-declaration of the class's name, and `TravelLegs` goes away.

I prefer this to keeping `TravelLegs` and reusing it for distances. That name describes only one of the two measures, and a file-local alias can't be used in the header where the members are declared. Putting the name on the class makes the header the single point of truth.

The behaviour of the helpers must not move. `distances_of` still shares the search's packed table when it exists and has size n. Otherwise it builds a narrow table when `NarrowLegs::Table::fits_in` says every leg fits, and a wide one in all other cases. `travel_times_of` still shares packed whole seconds when the packed matrix matches n, and otherwise builds nanoseconds clamped at zero. `travel_unit_of` still picks seconds exactly when the narrow alternative is held. Only the spelling of the types changes.

In `scan_distances`, the loop copies `current_.distance` into a local `to_beat`, and the comment says this keeps it in a register because the tables could alias it. On acceptance, the loop sets `to_beat = total` by hand. That copy is a second piece of state. It is correct only while `accept(j, total)` leaves `current_.distance` equal to `total`, which it probably does, but the loop doesn't enforce it. I'll compare against `current_.distance` directly and drop the copy, so that whatever `accept` records is what the next candidate must beat. The cost is that the compiler may reload the field each iteration, since the reads through the totals could alias it. I accept that in exchange for one source of truth. The rest of the loop stays as it is: the `end` bound that stops row 0 before the whole tour, its last candidate, and the re-anchoring of `total_of` after an acceptance.

Tests should check that the scan accepts the same candidates in the same order as before, with the same totals, including a row with several successive improvements. That is where a stale bound would show up. They should also cover both variant choices: a packed or fitting distance table versus one needing 64-bit entries. For travel times, packed seconds should give a seconds unit and an unpacked matrix nanoseconds, with negative durations counted as zero.